When a register window fails to save, the message the user gets depends on the window, and a database error often shows no line saying what was lost. Every write failure should state plainly that the save did not happen, for example "A categoria não foi gravada.", and give the reason beneath it. Refusals and out-of-range figures should keep being reported as they are today.

Today there is msg::Guarded, which runs a body and reports any exception through ShowFailure with a "what" text. Windows that write to the database handle failures in their own ways. One customer window, for instance, has a local ShowError that calls msg::DatabaseError with just the text. So the user does not always read one clear sentence saying the write failed. I want one route for writes. It should run the body, catch everything, and pass the exception to a single reporter that rethrows and dispatches on the exception type.

An fb::Error goes to DatabaseError as the failed sentence, a newline, then userMessage(). Refusal and MoneyOverflow go back through ShowFailure with `failed` as the "what", so they keep their current wording. Any other std::exception gets `failed`, a blank line, and the trimmed what(). An unknown exception says "Erro desconhecido." I am not extending Guarded, because a write needs the `failed` sentence and a separate database path.

Tests should cover each branch: an fb::Error, a Refusal, a MoneyOverflow, a plain std::exception, and a non-standard throw. Each should check the return value (false on failure, true on success) and the text the user sees.